Many scene test fixtures each carry their own identical copy of a helper that runs a MAXScript and fails the test on a script error. The copies can drift apart and clutter every fixture. There should be one shared helper that every scene test uses.

Today RefAnimBipTest defines a static Run(const WStr&). It calls ExecuteMAXScriptScript with NonEmbedded source and hands back the FPValue result. On failure an EXPECT_TRUE reports the script and host::ListenerText(). BevelProfileKindTest, ObjectKindsScene, ParticleFlowScene, CATRigScene and several others carry the same body word for word. All of them derive from modeltest::SceneFixture, so the natural home is a static Run there, with MaxScript.h included in that header.

I keep the signature and behaviour unchanged so call sites like ReferenceBiped compile untouched. The unqualified Run now resolves to the base class member. Helpers such as Show, which call Run, keep working the same way. A free function in a utility header would also work. But the fixture is where the other shared helpers already sit, and it needs no extra qualification at the call sites.

I should look for any other SceneFixture subclass that still declares its own Run. One would silently hide the base version.

No new test is needed. The existing scene tests still have to build and pass, which shows that scripts still run and that failures still report the listener output.